One row of the kept-values display test, "sign of a zero", is a special case. It sets the fourth model parameter to -0.0, and the test then skips its check that the picture changed. Every row should prove the same two things: the kept painter matches a fresh one, and the change is visible.

Today, Kept_Values_Follow_Every_Change has six rows. Five of them change the model, the font or the exaggeration. The sixth, row 5, calls Set_Model_Parameter4(-0.0). Because the drawing probably does not change from that, the test body guards the after != before check with "change != 5". The test's stated claim is that the kept values follow any change, and the guard leaves a row that proves only half of it. It also puts an exception into an otherwise uniform check. If the sign of a zero matters to the kept values, it probably needs its own focused test rather than an exemption inside this one.

I am dropping the row and its data entry. Exaggeration moves to the default branch of the switch, so the switch still covers every row. The comparison then runs unconditionally. After this, every remaining row must both match a freshly built widget and differ from the render taken before the change. A row that changes nothing visible would now fail, which is what I want the test to pin down.